Several source files, including this one that writes a window's control geometry, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit while other calls are wrapped needlessly. Reformat them to match, so a formatting run produces no churn and later edits show only real changes.

In this file, `writeLine` streams a control name and the x, y, width and height of its rectangle on one long statement, and it runs past the limit. The call in `write` that builds a `QRect` from `control->mapTo(&window, QPoint(0, 0))` and `control->size()` is broken across two lines even though it fits on one. The formatter would flip both: it breaks the stream before the trailing newline, and it joins the call. The test file that fills `QTest::newRow` rows with `Operation` and `Expectation` lambdas drifts the same way, so I reformat it in the same pass.

I apply the formatter instead of hand-tuning individual lines, so the layout follows the configuration and stays reproducible. Behaviour must not change: the same tokens in the same order, the same skip rules for `qt_`-prefixed, unnamed or window controls, the same output format. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should come back clean.